The header-version tests only show that the exact version "1.0.0" is accepted when the major version or the format differs. Nothing shows that a document claiming "1.1.0" or "1.0.1" is rejected as unsupported too. A later loosening of the check could pass unnoticed, so these cases need coverage.

The parameterised HeaderCase suite feeds a header with a given version string and expects a list of diagnostics. For versions that are wrong it expects an unsupported(...) diagnostic; for blank input it expects missing_vorn_version(). The rejected cases already covered are "1.0", "v1.0.0", "2.0.0", "1.0.0+build" and " 1.0.0". Each of those differs from the accepted version in its major number or in its form. None differs in the minor or patch number alone. A check that compared only the major component, or parsed semver and accepted any 1.x, would still pass every existing case.

I'm adding two cases, "other_minor" with "1.1.0" and "other_patch" with "1.0.1". Each expects exactly one unsupported diagnostic that echoes the input string. That pins the rule to an exact match of the whole version. I put them next to "other_major" so the bump cases sit together. If the checker turns out to accept these today, it needs a look. Otherwise nothing else in the code should need to change.